Printing a note or report without a dialog does not behave the way pre-printed continuous forms need. Every page should reach the printer at exactly its own paper size. A wide form must never be turned into landscape, because that prints it sideways. Each report format should also remember its own printer, a small position offset to line up with the form, and how many copies to print, each copy labelled with its own name such as 存根, 客户 or 回单. Users need a calibration page so they can measure the offset. When a job is not actually accepted, the user must be told, rather than the print being silently assumed to have gone out.

Right now the printer header offers `toPrinter` for a printer a dialog has already set up, `toPrinterNamed` with a name and a copy count, `printDirect` with an optional printer name and copies, and `toDefaultPrinter`, which is the shape of `NoteReport::Output`. The layout helper in the output code flags a page as landscape whenever its width exceeds its height, and it transposes the size to match. A continuous-form printer given 241 mm wide paper would therefore get transposed media and rotate the note. None of these entry points knows about a per-format offset or about named copies. A caller has to supply the printer and copies every time, and there is nowhere to keep them.

I am moving printer, offset, copies, copy label and copy names into the template as `PrintSettings`, stored in the format XML. That way `printDirect(document)` can take everything from the format and can stand in directly for `toDefaultPrinter` as the `NoteReport::Output`. `ReportDocument::renderCopies` produces the named copies as consecutive pages, so all of them go out as one job. The offset becomes a `QPointF` in millimetres that is applied as a painter translation per page in `toPagedDevice`. That lets `toPrinter`, the PDF path, and a new `writeJob` (the job written to a PDF file, which is what `printDirect` sends) share one path. The layout is always portrait with exact custom media.

Sending the job straight to the CUPS queue lets me check the queue before submitting: missing, stopped, or not accepting jobs. After submitting I check that the job was accepted, and throw CoreError otherwise. The settings dialog also needs `printerNames` and `defaultPrinterName`, and a `printCalibration` for the ruler page on the format's paper at its current offset. Tests should pin down that wide pages stay portrait with exact size, and that the offset shifts content. They should check that the copy count and names repeat pages with the right labels, and that a copy beyond the list of names keeps the label as designed. The print settings should round-trip through the XML.